When the loader opens the serial port, it discards any leftover input before starting the download. If the attached device keeps transmitting, that discard never finishes and the download hangs. Draining stale input should always end within a bounded amount of data.

In SendBooterBytes, after OpenLoaderPort succeeds, an empty loop calls SerioReceiveByte until it stops returning kSerioOk. The intent is to throw away bytes left over from before the boot ROM took the line. The loop has no other exit, though. A device that streams continuously, or a noisy line, keeps it spinning forever. The bootstrap message, the kBeforeSyncMs wait and the sync never happen.

I could cap the drain by time instead, but the file only offers BusyWait here, and a byte count is simpler and deterministic. I'll add a constant kMaxStaleInputBytes (65536) and count dropped bytes in the loop. The loop then ends when a receive fails or when the cap is reached. If the cap is hit, the leftover noise probably makes the sync fail later, which is better than hanging. A test should feed an endless byte source and check that the function moves on after exactly the cap. It should also check that a short burst is still fully drained.